The stream clock counts losses wrongly after a gap in some cases. Arrivals can settle after a gap and then stall again. Today that second stall at once ends the first gap and starts a new one, even when a second hold would have given every frame back. A frame that comes sooner than the looks allowed also makes the clock throw its whole timetable away and start again. Too many generated patterns are still missed. I want these cases told correctly so the share of missed patterns can be tightened, and I want the per-look work over ruled-out rates to drop.

Today, in `countAfterGap`, a look that finds the after-gap arrivals `behind` after they had settled judges the first gap on the spot with `judge(now, false)` and starts a new gap from this look. The trouble is that a stall after settled arrivals is often just another hold. If the frames all come back, nothing was lost, yet the first gap has already been judged against a timetable that the second hold distorted. I want the clock to keep the gap going and only remember where the split would fall: the settled arrivals' timetable in `splitAfter_` and the stall's place in `splitStall_`. If the gap becomes steady, or the look is the last, the whole gap is judged as one. Only when `kLongestHoldMicroseconds` runs out with a split pending does `splitGap` judge the first part at the stall's time. It then restarts the gap from the stall and carries the arrivals since then over by recounting them by the frame shift, adjusting `steadyFrom_` and `lastSince_` to match. The hold stays on. To make this work, the stall placement that `startGap` does inline must be available at any look, so it becomes `stallAt`. The long settled test also becomes its own predicate. The old version also checked `!look.last`. That check is no longer needed, because a last look is judged anyway.

In `carry`, any fit other than `onTime` restarts the timetable. But a frame that comes early usually means one of the looks that said "not yet come" was looking at held frames. Only the lower bounds built from those looks are wrong. So I first drop `earliest`, `pending` and `older` and try the fit again, and restart only if it still fails. This keeps the `latest` bounds the clock has earned.

`framesMissing` can end up with `fewest` or `most` unbounded, probably when one side still has the infinite bounds that `startAfresh` sets. Averaging them then gives infinity or NaN. When `most` is not finite, I return `fewest` if that is finite and 0 otherwise. When only `fewest` is unbounded, I return the larger of 0 and `most`.

For speed, a ruled-out rate never comes back until `start`. So the timetable can keep a window `first_`..`end_` of live rates, trimmed after every narrowing. Every loop but `start`'s then walks a live window instead of all `kRates`, and `start` resets the window. The two bound formulas are repeated everywhere, so I name them `cameBy` and `notYetDue`. `join` has to respect both windows. I first check whether any rate in the overlap fits both timetables, and return false with nothing touched, as before. Then I join in place over my own window, marking rates outside the other's window impossible, and trim. `framesMissing` loops over the overlap for the shared pass and over this side's window for the fallback.

Elsewhere, the streamer can now get a second judged gap before the frames of the first are taken. It has to keep a place per untold gap instead of one, and tell the oldest early if it runs out of places. The test harness needs a loss right before a hold to count as part of that hold's stretch. It also needs the places where the loss could fairly be told.

Tests should pin several things down. Settled arrivals that stall and are fully given back within the longest hold must count nothing. A stall that outlasts the hold must have its first part judged at the stall and the rest held on as its own gap. An early frame must not discard the timetable when relaxing the lower bounds is enough. I should also lower the allowed missed share, from 7 to 4 per cent.